The bundled content has only five scenes, each with an ambient sound, and there is no check that scenes look the way they should, beyond resembling their own background. It also does not check that a scene's nature sound plays, or that the three bird recordings are real, distinct songs rather than one tone or one tune reused. The set is growing to eight scenes, and some scenes should be silent. The content tests should hold that new set to account. Each scene should match a reviewed picture, make the sound the installer table promises (or none), and the birds should whistle three different songs.

The content tests assume five scenes. The installer values give the count at ex[0] and each scene's sound kind at ex[2 + i]. Every kind must be at least 1, the kinds used must be exactly {1, 2, 3}, and the slots from the count up to 8 must be zero. With eight scenes, all eight slots hold a scene, so that trailing-zero loop has nothing left to check and goes. Silence becomes a real kind, so the lower bound drops to 0 and the expected set becomes {0, 1, 2, 3}. The ring rule (no scene sounds like the one before it) stays, and it now also means two silent scenes never sit side by side. LevelsParseAndUseEveryBehaviour, the per-scene behaviour test and the wrap test all hard-code 5. The wrap test starts on scene 4, so it must start on scene 7 instead.

Today EachSceneIsDrawnAndAlive only checks that a frame is close to its own background and far from the others, and that moving rectangles change. That misses a repaint that keeps the background roughly right but spoils the picture, and the painting code for the stream, knoll, birches and crags is being reworked. So I compare one frame per scene against a golden picture. I take the frame at a fixed time, since the capture runs with --time 10:30:00. To keep the stored pictures small, each one keeps a 2x2-averaged quarter of the frame.

The tolerance should not be invented twice. The scene golden test in the engine already counts pixels with a channel more than 24 levels off, allowing one in 500, and a mean of at most 1.0 per channel. I move that into the shared golden support header as a Compare that returns a Difference, and have both tests call it. Its Within then stays the one definition of "close enough". The same QH_UPDATE_GOLDEN=1 convention writes the pictures, so I save PNGs through SDL_image as ABGR8888.

For sound, I pass extra arguments to the capture tool so it records two seconds of the nature sound without music into a WAV. The capture tool's support for --no-music, --nature-sounds and --wav needs a look, and may have to be added. I read the 16-bit peak from the data chunk by walking the RIFF chunks, padding odd sizes, and return -1 if there is no data chunk. A silent kind must give exactly 0, and any other kind more than 1000. That stretches the capture to 101 frames with the frames of interest at 0 and 100, so the "a second later" wording becomes two seconds.

The bird check is the subtle part. "Whistled" means weak harmonics. I run a Hann-windowed 1024-point FFT with a hop of 256 on the summed channels, and take the strongest bin between 1.2 and 7 kHz. Frames more than 30 dB below the loudest count as silence. The energy near 2x and 3x the pitch is summed over bands that widen with the harmonic (8, 16, 24 bins), because a sweeping note's harmonics sweep faster. Each harmonic must be at or below -25 dB. A song must span more than half an octave between the 5th and 95th percentile pitch. "Different songs" must not be fooled by simple transposition. So the distance between two songs is the smallest spread of the pitch difference over every time lag where at least half of the shorter song's voiced frames, and at least 40, overlap.

The test must prove the measure itself works. A contour shifted up a semitone has to score under 0.01 against the original, and every pair of the three recordings has to be more than 0.15 octaves apart. I print the harmonic levels and the distances, so a near miss is easy to judge.